A new show window, opened with F9, plays several lists on their outputs at once. It should behave like the other tool windows: the timing check (F7), playback (F5) and recording (F6). That means it opens beside the main window when there is room, and Escape closes it whether focus is on the window or on its entries list. Today the tool-window tests cover only F5, F6 and F7. Nothing guards the show window against opening on top of the main window or ignoring Escape.

The tool-window test uses two helpers. Open presses a key on the main form and finds the resulting window by its type through findChild: F5 gives TPlaybackForm, F6 gives TRecordForm, and anything else falls through to TTimingForm. Inner returns the widget that should hold focus for the "inner" variant of the Escape test. For playback and recording that is the port combo's line edit; for the timing check it is its table. The data functions list F5, F6 and F7 rows for escapeCloses and for opensBesideTheMainWindow. The main form now creates a TShowCommands alongside the window commands and asks it about unsaved entries on close. So the show window exists, but none of these checks run against it.

I extend both helpers with an F9 branch ahead of the timing fallback, so F9 does not silently end up looking for a TTimingForm. Open finds the TShowForm. Inner returns its Entries widget, which is the natural place for focus in a list-based window, much as the timing form's Table is. I include showform.h and update the header comment to name the show (F9).

The new rows mirror the existing pattern. escapeCloses gets "F9, the window" and "F9, the entries", covering Escape with focus on the window and on the entries. opensBesideTheMainWindow gets "F9, room on the right" and "F9, main window at the right edge", covering the right-hand placement and the fallback when the main window sits at the right edge. One point still needs a look: Entries must be reachable from the test, as the other forms' Port and Table are. The test also assumes F9 is actually bound in the main form through the show commands, which I should confirm in their setup.